Looking up a client record by its waybill number means scanning the whole client table, because nothing indexes the waybill number column. As two desks now claim and check numbers concurrently, these lookups run often. They should stay fast on large tables.

IndexesSql builds the list of indexes a fresh schema gets. It covers CLIENT_RECORD_ID on the print tables and FAST_ID on KW_FAST_NAME_PRINT_TABLE, then appends PrintLogIndexesSql(). KW_CLIENT_TABLE's own FAST_ID column, which holds the waybill number, has no index. The number-use checks probably query KW_CLIENT_TABLE by FAST_ID to see whether a number is already taken. That is a full scan on every claim, and it is probably done while a transaction is held, which makes it worse when two desks print at once.

I am putting the statement in its own small function, WaybillNumberIndexSql, instead of only writing another literal into the list. That way an upgrade path for existing databases can probably run the same statement without copying the string, though that still needs a look. The index is not unique: old data may already hold duplicate or empty numbers, and a unique index would fail to build on it. Tests should check that a new schema has KW_CLIENT_FAST_ID_IDX. They should also check that lookups by FAST_ID still return the right record.